When a ZPL stream holds a format that only deletes a stored graphic, as CUPS and lprint send after each label with ^IDR:CUPS.GRF, the preview should say that format draws nothing and prints no label. Otherwise users may expect an extra blank label that the printer never produces.

The preview reports each ^XA…^XZ format in a stream as a numbered label. CUPS's and lprint's drivers follow each real label with a housekeeping format, ^XA^IDR:CUPS.GRF^FS^XZ, which only deletes the downloaded graphic. That format probably shows up today like any other label, so a one-label job looks like two. What I want is for a format whose commands leave nothing on the page to be called out in the per-label summary, in words a user understands, rather than dropped silently. Dropping it would hide the fact that the stream carries it.

The test feeds a box format followed by the delete-only format through standard input. It expects exit status 0 and the exact phrase "Label 2: draws nothing, prints no label", which also pins the numbering. Separately, Fits and the text-field check both build the same "larger than … dots: not drawn" problem message. I am moving that wording into a single TooLarge helper so the two messages cannot drift apart.